The benchmarks for the 3D graph do not measure a frame the way the real-time window actually draws it. The nearest one draws 100 slices of 104 points with a 1-pixel pen. The window itself draws 256 slices, refills each slice with a fresh capture every frame, and uses a 2-pixel pen for the time axis. Because of that gap, the numbers say little about the window's real frame cost or whether it can keep up. I want a benchmark that reproduces a live window frame faithfully so its timing can be tracked.

The existing helpers build everything a benchmark needs. MakeSlices creates n slices of noise around -90 dB, a fixed carrier and a moving tone, but its generator is always seeded with 7, so every call returns identical data. MakeDrawObject always sets a 1-pixel solid pen. BM_LiveFrame remakes the points of 100 slices each frame and draws them onto a QImage with the highlight off. The window differs in three ways: it has 256 slices, each frame stores a new capture into the slices that already exist, and its pen is 2 pixels wide. A wider pen probably makes line drawing costlier, and StoreBlock has its own cost, so the existing numbers miss both.

To feed new data I need captures that differ from the slice contents and from one another. The simplest way is to give MakeSlices an optional seed that defaults to 7, so current callers are unchanged. I then build two capture sets with seeds 11 and 12 and alternate between them from frame to frame. Repeating a single capture could let a cache or an unchanged-data shortcut hide the work. Alternating two sets is enough to make every frame new, and generating all the data before the timing loop keeps random-number work out of the measurement. I copy each capture into a std::vector<short> from GetData() through 104 samples, so the timed loop hands the data over only through StoreBlock.

In the same way, MakeDrawObject gets an optional penWidth that defaults to 1. Existing benchmarks still get the 1-pixel pen, and the new one asks for 2. I considered changing the pen after creation with another SetUpdateLOGPEN call, but a parameter is cleaner and keeps pen setup in one place.

Inside each iteration, every slice has SetInitializedFlag(0) cleared, then gets the capture through StoreBlock(data, 104, 0, FALSE), and is then passed to AddSlice. That matches "refilled and added anew." The graph is configured as in the window: auto layout off, slice count 256, window rect 0..1279 by 0..799, and drawing goes into an RGB32 QImage through a CDC built for each frame, with null arguments for the remaining Draw parameters. I should check that clearing the initialized flag before StoreBlock actually resets the slice's range the way the window does it. If it does not, the benchmark would measure a different path. I also need to check that AddSlice on a graph already holding 256 slices rolls over the oldest instead of growing without bound. The slice count set on the graph probably bounds this, but it is worth a look.

Items processed is iterations times 256 slices, which matches how BM_LiveFrame reports, and the unit is milliseconds. The header comment at the top needs a line describing the new benchmark. There is nothing to assert beyond the benchmark running, but the frame must be deterministic: fixed seeds, a fixed alternation, and a fixed pen, so that successive runs are comparable.